The screen helpers (placing a window near the pointer, finding the screen under the mouse and its size or area) reach for the process-wide platform object to read the cursor position. That global is being retired, so these helpers have to get the mouse from their caller instead. A caller, or a test with its own mouse, should decide where the pointer is. A point that lies on no screen should resolve without consulting the pointer at all. Otherwise window placement becomes hard to test and keeps depending on hidden global state.

Today `placeNearMouse`, `screenUnderMouse`, `screenAreaUnderMouse` and `screenSize` all call `Platform::instance().cursorPos()` behind the caller's back. `screenAreaAt` uses that same hidden dependency: when no screen holds the point, it falls back to `screenAreaUnderMouse()`. `placeNearMouse` also reads the cursor twice, once for the position and once, indirectly, for the screen area. If the pointer moves between the two reads, the window can be placed against the wrong screen.

I'll make each mouse-based helper take a `Mouse &` and read `cursorPos()` once. `screenAreaAt` becomes the core that answers for a given point. A small local helper returns the screen at a point, or the primary screen when there is none. `screenUnderMouse` and `screenAreaAt` both build on it, and `placeNearMouse` passes the one cursor reading into both `nearMousePosition` and `screenAreaAt`.

I could have given `screenAreaAt` a mouse parameter too, to keep its old fallback. But a function about a point should not need a pointer, and falling back to the primary screen matches what `screenUnderMouse` already does. The remaining edge case is an application with no screen at all: the helper returns nullptr and `screenAreaAt` still gives `kNoScreenArea`.

The header declarations need updating, and so does the `screenAreaAt` comment, which should now say the primary screen's area is used. Every caller has to pass a mouse, including the GUI test, which now takes it from its loaded window system. A test should pin down three things:
- `screenAreaAt` for an off-screen point returns the primary screen's geometry.
- `placeNearMouse` with a mouse reporting a fixed position puts the window beside that position on that screen.
- `screenSize` follows the mouse it is given.